The "run_num" parameter is read with a plain 32-bit integer parse. Because of that, "-1", "+1" or " 1" count as valid run numbers, and a stored value past the 32-bit range is rejected. The run number should be accepted only as a sane count: digits only, no sign, no spaces, a bounded number of digits, and held wide enough that it never wraps. The login test table should pin this down.

RunNumber currently calls QString::toInt and returns an optional int. That parse is too loose and too narrow at once. It takes a sign and surrounding whitespace, so "-1" comes back as -1. It also fails on "99999999999", so a count that grew past the 32-bit range would be treated as garbage. The counter's incrementing side is getting the same definition: digits only, length between 1 and a fixed maximum. The reader has to agree with it, or one side will count a value the other refuses. So RunNumber returns std::optional<qint64>. It checks for non-empty text, caps the length at kRunNumberDigits (15), and requires every character to be '0' to '9' before it calls toLongLong. Fifteen digits fit easily in 64 bits, so the parse can't overflow.

In the test I rename the case to IsASaneCountOrNothing and widen the expected type. I'll pin down several cases. 2147483647 and 2147483648 must both come back as themselves. 999999999999999, the largest 15-digit value, is accepted, and the 16-digit 1000000000000000 is rejected. "-1", "+1" and " 1" must all give nothing. Empty text, "abc" and "2.5" keep giving nothing.